The session and process monitoring lists need several behaviours pinned down. A kill or trace request must only go to the database when the SID and serial are plain whole numbers. Anything else must be refused with the usual "Сеанс не выбран" notice and no confirmation or statement. The lock queue should open with its first row focused and actionable, and keep the chosen row through a refresh. A failed logon must not break the open list. A user without dictionary access should get exactly one error per attempt, with the failing query logged and an empty count.

The kill and trace entry points, Monitoring::KillSession with its four KillKind values plus SessionTraceEnable and SessionTraceDisable, already refuse an empty session with "Сеанс не выбран" and log nothing. That case is covered. What is not pinned down is what happens when the SID or serial is text that merely looks like a session number. These values end up inside an ALTER SYSTEM statement, so I want a rule that only a whole number of ASCII digits is accepted.

The data rows should cover the ways a value can fail. One puts a quoted statement in the SID and another puts one in the serial. Others use a blank inside the number, a leading plus sign, full-width digits that a lenient toInt might accept, and an empty serial next to a valid SID. For each row I call all six entry points and expect six "Сеанс не выбран" messages. The ModalScript box answer is set to Yes, so a check that slips through to the confirmation would show up as a dialog. I therefore assert that no dialogs are shown, that the operation log gained nothing, and that session 47 is still ACTIVE in the console fixture. Whether the production check needs tightening I still have to confirm against the current parsing.

The sessions form and the process form are moving to shared pieces in the list-forms layer: TChoice tables, an AddChoiceMenu helper, InsertStatusLabel for the count label, and VSTCellValue and VSTIsColumn for cell access. That refactoring makes it worth checking behaviour that is easy to lose along the way. The lock queue (actSessionsBlock) should open with SID 41 focused, with the selection being exactly the focused node, and with Properties and Kill enabled. After I select SID 53, the third row in tree order, and trigger a refresh, the focus must still be on 53 with one row selected and Properties still enabled. This catches a refresh that resets to the first row or loses the selection.

Next is a failed reconnect. With the sessions list open, ConnectCommand is scripted to try SYSTEM with a wrong password and then cancel the dialog. I expect exactly one message, starting with ORA-01017. After that the main tab widget must still show the form, actRefreshExecute must succeed without a new message, and SID 47 must be in the grid. The main-form tests are gaining a matching check that the working connection survives, so this is the list-level side of it.

The last case is a CONNECT_ONLY user who cannot read the dictionary views. I run it as data rows over actSessions, actSessionsBlock and actProcess, which is why the test needs the ProcessForm header. Opening the list should produce one message starting with ORA-00942. The log should hold exactly two entries: the SELECT, then the same error text the user saw. The count label, lSessions or lProcess depending on the form, should read only its caption, "Сеансов: " or "Процессов: ", with no number after it. A refresh should add exactly one more message and two more log entries. That rules out a form that reports the error twice, or runs the query again from some secondary path.

I open the form through console.run cast to ListForms::TBaseForm and pick the label with qobject_cast, so one test body serves all three rows. Exact message and log counts are the point of these tests. Checking only that an error appears would let duplicate reports through, and duplicate reports are the likely regression when the forms share new status and menu code.